A web request cannot be cancelled once it starts. A caller who no longer wants the answer has to wait until the request ends, which can take long on a slow or stalled host. Callers need a way to give a request up promptly and get an aborted result.

Today WebRequest has no way to cancel the request once it is sent. Its fields cover the body, the cookies, the header lines, the proxy and cookie merging. The transfer layer underneath now takes a stop token in TransferOptions and reports kAborted when a stop is requested. It checks at once while data arrives and about once a second while it waits. So the simplest fit is a std::stop_token field on WebRequest that defaults to an empty token, which can never be stopped, so existing callers are unaffected. I will document the same timing on the field. The alternative would be a separate cancel callback, but that duplicates what the lower layer already exposes through a standard type.

While I am here, I will note on the cookies field that the connection may be kept open for the next request to the same host, and that this changes none of the bytes sent. send_web_request still needs a look to pass the token into the transfer options. It probably also needs to map kAborted into the response. A test should request a stop while the server stalls and expect an aborted result within a short time. A second test should check that an unstopped request completes as before.